Sending an AWB to FAN Courier sometimes tells the user the send failed when an AWB may in fact already exist at the courier. The CSV import reply handling only trusts an answer that is exactly one "1,1,awb,tariff" line, so any other shape is reported as a plain refusal. The live write does the same for any status other than 200, gateway errors included. Replies that might have come after an AWB was made should be reported as an unknown outcome, not a refusal, so that no duplicate shipment is created by retrying. Real refusals should still say why.

Today the dialog parses the CSV import reply inline. It trims the reply, splits the whole thing on commas and strips quotes. It demands that the first field be "1", treats a second field of "0" as a refusal, and turns anything else into a UserError with "Raspuns eronat=". That has two problems. A multi-line reply, or one whose line number is not 1, is misread. And every oddity is reported as a refusal. The user and the ledger then believe nothing was made, even when the courier may well have issued an AWB. For fncFanCourierScrieAWB_V2, any status other than 200 throws UserError, including 5xx gateway answers that may arrive after the write succeeded.

I want the CSV reading in one free function, fanCsvImportAwb, in the courier service. Then the dialog and any other caller judge the reply the same way. I will read line by line. Each line gets its quotes stripped and is checked for a numeric first field. A line with status 1 and a non-empty AWB counts as made, with duplicates of the same AWB collapsed. A line with status 0 is a refusal, and its message is the rest of the fields joined back with commas, since the message itself may contain commas. Anything else marks the reply as unreadable.

The verdicts follow from that. Exactly one AWB made is the answer, whatever the other lines say. More than one distinct AWB for a single shipment is an unknown outcome. An unreadable line, or no lines at all, is also unknown. I throw outside::OutcomeUnknown for these, quoting the reply or "(nimic)" when it is empty. Apart from the authentication failure, only when every line is a refusal do I throw a UserError, with the refusal messages joined. The literal "Autentificare esuata" is plainly a refusal, since nothing was read. I could have kept the single-line parse and only widened its errors, but a multi-line import answer would still be misjudged.

For V2 I use net::Http::throwIfStatusAtLeast(reply, 500), so the shared list of gateway statuses decides what is unknown. I also accept any 2xx instead of only 200. Other statuses below 500 stay a refusal. The header comment on the V2 write must say it returns the reply of a 2xx status, and the new struct and function need declaring there.

Tests should pin down several cases:
- a single "1,1,awb,tariff" line and a quoted variant
- a line number other than 1
- several lines where one made an AWB and others refused
- two different AWBs
- an empty reply and an HTML page, both unknown
- all-refused lines, whose messages are joined, and the authentication failure, both UserError
- a 5xx versus a 4xx on V2